When a program declares a variable, constant, type or procedure whose name StdLib already declares (for example Date, mean or Sum), the compiler reports only "Identifier 'X' is already used". Users can't tell why the name is taken. The message should say the name belongs to StdLib and that they should pick another name. Ordinary clashes should keep the plain message.

Today each declaration path checks scopes_->Target().FindItem(name) and fails with the bare already-used message. declareVariable formats kMsgAlreadyUsed, and procHeader uses msg::IdentifierUsed. Neither knows where the existing entry came from. With StdLib linked, its names sit in the same target table as the user's globals, so a clash with Date looks exactly like redeclaring x. I'd rather not teach every call site to tell these apart. Instead I'll give TKXScopes an AlreadyUsed(name) helper that builds the base message and appends a fixed note when StdLib declared the name. Then every call site (variables, procedures, and probably the const and type paths too, which still need a look) can call that one helper, and the wording stays in one place.

The hard part is recognising a StdLib origin. It has to work whether StdLib is compiled fresh or read from cache. Built-ins like Integer and the program's own name must not get the note. A local Date inside a procedure should still compile. The test should pin the exact error text for each of these cases with StdLib linked and cached.